When the moon is drawn, the pens and brushes it uses are left selected in the face's memory DC afterwards. The scratch DC is only cleaned up by hand-written stock-object swaps. The face texts' fonts behave the same way. While a tool stays selected in a DC, Windows will not delete it, so freeing or remaking the drawing tools can fail quietly and leak GDI objects. Every pen, brush and font should be put back as soon as its drawing is done. The window should own its tools so that any of them can be freed at any time.

Today `DrawMoon` calls `SelectObject` on the face DC with `m_lightPen` and `m_lightBrush`, then with the black pair, and never restores what was there first. Whatever was selected last stays in `m_face`'s memory DC after the function returns. The scratch DC `temp` is handled differently. Just before `scratch.Release()`, the function selects `BLACK_PEN` and `BLACK_BRUSH` from the stock objects, guided by a comment saying the tools must not stay selected. So one DC gets a manual reset and the other gets none. The tools themselves are bare handles that `CreateDrawingTools` fills in through `MakeIfMissing` whenever one is null.

The cause is that selection and restoration are two separate, hand-paired calls. It is easy to forget the second one, as happened for `face`. A GDI object that is still selected cannot be deleted, so freeing these handles while the face DC holds them would fail. I want each selection to undo itself at the end of its scope.

The pieces are a small owning wrapper for the handles and a scoped selection that remembers and puts back the previous object. The layer surface and the font drawing are moving to the same wrappers, so the moon code should use them too. Pens and brushes always come in pairs here, so a little local struct that selects both into one DC keeps each drawing step to a single line. `MakeIfMissing` then takes the owning wrapper and calls `Reset` on it, rather than assigning a raw handle. The handles move into a grouped `m_tools` member, and the fonts live there as well.

Scope matters inside the switch. The polygon case already has braces. The gibbous and crescent cases need braces of their own, because the selection objects have to be built and destroyed within their case, and initialising a local across case labels would not compile. In the gibbous case, the selection on `temp` now ends at `break`, which comes before `scratch.Release()`. That makes the explicit stock-object reset unnecessary, so I can drop it along with its comment. The lit disc in the `kUnlit` check is likewise scoped to its `if` block.

A tool that Windows refused stays null. The font code already relies on a missing handle leaving the DC's default selected, and the scoped selection probably treats a null handle the same way, though that still needs a look. The return value still requires `made` and all four tools, now read through `m_tools`. A refused tool therefore still yields 0 and is asked for again at the next drawing. Elsewhere, the header has to declare the grouped tools. Any destructor or cleanup that deletes the old raw handles probably becomes redundant and needs checking so nothing is freed twice.

A test should check that after `DrawMoon` returns, the pen and brush current in the face DC are the ones present before the call, for every `MoonWay`. It should check that each tool can be deleted immediately afterwards. It should also check that forcing one creation to fail makes `DrawMoon` return 0, and that the tool is made again on the following call.